Opening music in Tarvo breaks for files whose names are not valid UTF-8. Such paths get mangled on the way from the command line, a drop or a second Tarvo start to tarvo-add, so the wrong file, or no file, is added. Paths should stay the file system's exact bytes end to end. Tarvo should also show only refusals for files it actually handed over. A rejected file should appear as a refusal rather than a bare error. If tarvo-add dies without saying why, the user should still get a clear message.

Right now CMusicOpener::Open takes a QStringList and makes each path absolute with QFileInfo. StartNext then passes them as command-line arguments to the add program after --report. Going through QString is where names that aren't valid UTF-8 get lost, and the callers (drop, D-Bus hand-over, startup) all feed it QStrings too. Every hop needs to carry QByteArrayList instead. For making paths absolute I need a bytes-only helper. If the path already starts with '/' it is returned as is; otherwise the encoded current directory and a slash go in front. CTarvoService::HandOver reuses it, so it has to be a public static.

For the hand-over to tarvo-add I don't want to push arbitrary bytes through argv. Instead I start it with --report --inputs-from - and write each input followed by a NUL on stdin, then close the write channel. NUL is the one byte a path can't hold. The tarvo-add side still needs a check that it accepts that option. Each batch also remembers its inputs in m_handed, cleared every batch. This lets Finished call KeepRefusalsOf on the report, so only refusals naming inputs from this batch survive.

The failure logic needs care. A nonzero exit used to count as a failure whenever there were no games. But a run that refused every input also has no games, and then the refusal text is the better message than stderr. So stderr is read only when the process exited abnormally, or when it exited nonzero with neither games nor refusals. An abnormal exit with empty stderr gets a fallback sentence naming the program. The AddReport test should cover record parsing and also that KeepRefusalsOf drops refusals for inputs that weren't handed over. A test of the absolute-path helper on relative and absolute byte paths would also be worthwhile.